In the catalogue window, a newly inserted rate should start in the category chosen on the category tab, and only when the insert comes from that tab. Inserting from any other tab should leave the new rate's category empty. Right now nothing checks this, so the behaviour could quietly break.

The fixture already drives the catalogue window: open(), tab(n), typeInSelector, press and top(), and text() reads a field of a form. An earlier test shows that typing a prefix in the selector on tab 2 either chooses an existing category or adds the one it names. Here I type "Клад" on tab 2, then press insert (key 3) on tabs 2, 1 and 3 in turn. I expect the rate form's group field (index 5) to read "2" on tab 2 and to be empty on tabs 1 and 3. The "2" assumes the prefix resolves to the category with code 2 in the fixture data, which I still need to confirm against the seeded categories. Whether the current form-opening code already does this, or reads the selection regardless of tab, also still needs a look.

Each pass should open a new window on top of the catalogue, check that one field, and cancel (button 24), then assert we are back on the main window. That way one pass cannot leak state into the next. I use SCOPED_TRACE with the tab number so a failure names its tab. I put the negative tabs after the positive one to catch a selection that sticks once it has been made on the category tab.